The news file writer has its own copy of the write-to-a-temporary-then-rename logic. Several other places in the project also carry near-identical copies: profile saving, PNG output, project save and store creation. The copies behave differently. For example, the news writer always creates the file as 0644 and would swap a symlink at the path for a plain file. The news file should be replaced whole, with the same rules as the project's other replace-in-place writes. A failure should still raise the same "Cannot write the news file" error.

Right now `WriteNewsFile` builds a temporary name from the path, the pid and a static atomic counter. It opens that name with `O_CREAT | O_EXCL` and a fixed 0644 mode, loops over `write` with EINTR retry, closes, and renames onto `Path`. On any failure it unlinks the temporary file and throws `EngineError`. That works, but it is a private copy of logic the profile code already does more carefully. The profile version resolves a link so the link is not replaced, uses an unnamed `O_TMPFILE` where it can, and keeps the existing file's mode. Fixing the news writer in place would mean a fourth or fifth copy. So I am moving all of these callers onto one shared replace helper in the platform fs layer. The news writer then only supplies a callback that writes the relined text.

I keep the `ReLine` step and the `create_directories` call on the parent first, because a fresh profile may lack the folder. The helper probably expects the directory to exist. The error message and exception type stay as they are. The local `WriteAll`, the counter, and the `fcntl`/`unistd`/`atomic`/`cerrno` includes go away. I still need to check what the helper does by default with links and modes; the PNG caller turns `FollowLink` off, which suggests the default follows links. Tests should cover several things: the file gets the relined content, and a missing parent folder is created. A failure, such as an unwritable folder, should throw the same message. No temporary file should be left beside the target.